Every recorded search hit currently costs a fresh heap allocation, because a new concordance item is built and handed to the add-hit routine, which takes ownership of it. On searches with many hits this adds up. I want recording a hit to allocate nothing in the search itself. Callers should keep only what they copy, and every hit must still arrive clean.

Today HandleMatch calls MakeConcordItem, which returns a std::unique_ptr<TConcordItem>, and moves it into addHit. Every caller moves the item into a list, most stamping Serial on it first, or drops it after reading at most a few fields. Ownership is never really needed. So I give TSearch one member item, hit_. MakeConcordItem fills it in place, and TAddHitRoutine takes a TConcordItem&. A routine that wants to keep the hit copies it: items.Add(item), or make_unique in the tests. Routines may still set fields such as Serial first, and the header comment has to say that the item is reused and must not be referenced afterwards. The EAbort and other-exception rules stay as they are.

The danger is stale state. The routine may write to any field, and one hit may have fewer context words than the one before. So MakeConcordItem has to reset the whole item on each fill, not just overwrite the slots it uses. The test should scribble on every field inside the routine. It then checks that the second hit has empty slots where there are no neighbouring words, WordStart and WordEnd values of its own, and default CollocateRanks, Letter, TagValue and Serial. Every caller and test lambda also has to move to the new signature.